The test file for counting the connections the alarm reader never saw is wordier than it needs to be: a three-line header comment and a two-step zeroing of each connection record in the helper. I want it shorter and plainer, building exactly the same records.

Today Conn declares a Mon_Conn_t, clears it with memset, and then sets the writer and index in key.word[0] and key.word[1], plus alarmKey and connState. Value-initialising with empty braces zeroes every member in one step and reads more naturally in C++. That holds only if Mon_Conn_t is a plain aggregate with no user-provided constructor, which I still need to check. One difference remains: memset also clears padding bytes, and value-initialisation does not promise that. So I must check that no test compares records bytewise, with memcmp or by hashing raw bytes.

If nothing else in the file uses string.h, the include may become unneeded; that also needs a look. The header comment can shrink to a single line. The individual tests presumably still say which gaps and vanished or restarted connections they count. No behaviour is meant to change, so the existing tests are the pin. They should still pass and build the same keys, numbers and states.